Translation files store multi-line HTML labels one line at a time, as entries like `HTMLabelReportsStep_HTMLText[1]=...`. The form translator ignores these indexed entries for a QLabel, so such labels stay untranslated. Each indexed entry should replace the matching line of the label's text. Lines with no entry should keep their current text, and indices past the last line should do nothing. This matters because step and report labels often span several lines.

The translator goes through a table of property adapters. QTabWidget and QTabBar already have an indexed "Tabs" list, and QListWidget has "Items". A single-valued `_HTMLText` entry already reaches a QLabel, since `HTMLabelPlain_HTMLText=<<b>bold</b>>` sets the text with the outer angle brackets removed. An indexed `HTMLText[i]` entry has no list adapter on QLabel, so nothing applies it. A QLabel holds all its lines as one string joined with '\n'. I plan to register a list adapter for QLabel under "HTMLText" with `a.addList`. The getter splits `text()` on '\n' and the setter joins the list back with '\n'. I can't reuse the `addIndexedList` helper, because that helper assumes count/get/set member functions and QLabel has none. Splitting and joining keeps the untouched lines exactly as they were.

The test needs to pin down three things. First, a label reading "<b>Zeile 1</b>\nZeile 2" with index 1 given ends up as "<b>Zeile 1</b>\n<i>Line 2</i>", which shows that line 0 is kept, the index is zero-based, and the angle-bracket wrapper is stripped like the plain case. Second, index 2 is one past the end and should be ignored rather than appending a line. I expect the list machinery that Tabs uses to handle this, but I still need to check how `addList` handles an index that is out of range. Third, the plain `HTMLabelPlain_HTMLText` entry on the other label must still work now that QLabel has a list adapter with the same property name.